The storyboard view's tests still reach several things directly through the view: the material rectangles, the current content, the selected-container and selected-track lists, and the "show selected span" caption update. Those belong to the view's geometry and selection parts, and the tests already go through those parts for hit tests, selection and scrolling. The view's public surface should stop duplicating them, so that each question has one place to be asked. The tests should keep checking exactly the same behaviour, only through the part that owns it.

Today the view test files mix two styles. Hit tests, zooming and selecting already go through view->Geometry(), view->Scroll() and view->Selection(), as in EdgeTest, ZoomToIndex, SelectMaterialAt and SelectAllMaterialsOfSelTracks. Other calls still go straight to the view: GetMaterialRect, GetCurContent, SetCurContent, ShowSelectedSpan, GetSelContainerList and GetSelTrackList. Those direct calls are probably thin forwarders left on the view, or a second copy of the same state. Either way the view exposes two routes to one answer, and that is the duplication I want gone.

I'm moving each caller to the owner. Rectangle questions go through Geometry().GetMaterialRect. Focus and list access go through Selection(): GetCurContent, SetCurContent, GetSelContainerList, GetSelTrackList and ShowSelectedSpan. The other way would be to keep the view methods as convenience wrappers. But then the tests would keep pinning the wrapper instead of the component, and nothing would stop new code from growing on the wrapper. Removing the forwarders from the view itself is part of the same job. Because of that, every caller across the test files has to move together: trim, delete, crowded-paint, playback and container-command tests, plus this one. Production callers in the view and the dialog probably need the same treatment, and I still need to check them.

The lists are handed out by non-const reference, and the tests rely on that. They call AddTail directly and RemoveAll on the track list. So the Selection accessors must return the live CObList the view paints from and plays with, not a copy. Otherwise the crowded-paint test, which fills the container list in reverse order, would silently stop testing anything. The same goes for SetCurContent. The dotted red outline in the paint test has to follow the focus that Selection holds. ShowSelectedSpan must still write the caption that the span test reads, with ": 300  " and ": 400  " in it.

No expectation changes. The same widths of 3 pixels, the same container orders, the same focus after SelectAllMaterialsOfSelTracks, and the same geometry rects on clipboard copies. If the suites pass unchanged through the new routes, that shows the components own the state the view used to expose. It also shows there is no second copy left to drift apart.